The free and total disk space figures in the root view still work out the filesystem from the app's home path string. Everywhere else, the home folder is now reached as an opened folder. These figures should come from that same folder, so the storage numbers describe the folder the app actually uses.

Today freeDiskSpace and totalDiskSpace each call platform::FileManager::attributesOfFileSystem on platform::DeviceHome::root(). That means asking for filesystem attributes by a path string. The rest of this move, in the cached files, the identifier utilities, the download files and this controller's document listing and deletion, now reaches DeviceHome through folder objects: folder(), documentsFolder(), cachesFolder(), tmpFolder(). The storage figures are the last spot here that still goes by path. I'll ask the opened home folder for its filesystem attributes instead. Both functions already turn a missing result into 0 and read freeSize and totalSize. Keeping the result in the same optional shape leaves that fallback unchanged.

I won't keep a member for the home folder the way documents_ is kept. These two functions are called only from computeStorageFigures, probably, so opening the folder at each call is fine. It also means a home folder that fails to open simply yields 0. A test should check that both figures are positive in a normal home. It should also check that 0 comes back when the folder can't be opened or the filesystem query fails, and that free space never exceeds total.